While the keypad records a macro, there is no way to put a screen wait into the recording at the moment it is needed. The user has to write WAITIMAGE, WAITGONE or WAITTEXT lines into the macro by hand afterwards. The keypad also gives no quick way to open the screen window. Recording should take checkpoints at the right point, and the keypad's context menu should open the screen window.

At present the keypad window's recording takes only keys and texts, through SendStr and recordTextGoingOut, into recording_. The recorder replays pauses from the sent and done times of neighbouring items. The new screen window can offer a checkpoint for a selected rectangle, but it needs a way into the recording. I give the keypad addCheckpoint(line). It returns false when recording_ is null, so the caller can tell the user nothing is recording. Before adding the checkpoint at lineClockMs(), it first calls recordTextGoingOut(), so a checkpoint lands after whatever part of a text has gone out so far and not ahead of it. In the recorder a checkpoint takes no time and leaves the pauses as they were.

For 「画面(&G)」 I add a showScreen callback and not a pointer to the main window. That keeps the keypad free of the main window. load() adds mnuScreen only when showScreen is set, and only once, because of the !mnuScreen guard. Tests should check three things: addCheckpoint returns false when nothing is recording, a checkpoint typed in the middle of a text follows the characters already sent, and the menu item appears only when showScreen is set.